The root-safety test for install folders that uninstall could not take back is looser than it looks. Plain refusals such as /etc, "..", or a name carrying a newline share one table with cases that first prepare a user-owned folder or environment. Afterwards the test accepts any change under the copied ODBC folder. So it never shows that a plain refusal writes nothing at all. For the environment cases, it also never checks that the message names which location other users may change. I want each kind of refusal checked exactly, so a regression that writes files or garbles the message fails the test.

Today the test builds one array of structs with a directory, an optional shell preparation and an expected text, and runs them all through box.setup with "complete". Thirteen of the entries need no preparation and all expect "kann nicht Installationsordner sein". The rest either name something the setup cannot carry through (a semicolon, a path with 1264 extra characters) or first create a folder owned by uid 1000, make one group-writable, or hand root a TMPDIR, HOME or ODBCSYSINI that a user owns. Only at the very end does it compare box.changes() against an allowlist. That list also accepts anything starting with srv/o/.

This ordering is the weakness. Because changes are only looked at after the prepared cases have run, a plain refusal that left a stray file behind would not stand out. The srv/o/ prefix would even hide a file the setup wrote into the user's ODBC copy. The expected texts are also thin. The three environment cases check only a fragment like "den temporären Ordner". The user- and group-owned folder cases check only "Andere Benutzer als der Administrator". So none of them pins that the sentence is the "others may change" warning applied to the right location.

I split the test in two. The unprepared directories become a plain loop over C strings, each expecting exit code 3 and the own-folder text. Right after that loop, box.changes() must be an empty list. Then the remaining cases go into an array of three QStrings each, destructured in the loop as before. I keep the shared phrase, now including "dürfen ", in one variable and append the location-specific tail for the TMPDIR, HOME and ODBCSYSINI cases. That way those messages must carry the whole warning. I also shorten the target names from Pendra to P. Long names add nothing there, and it keeps the table readable.

The final allowlist becomes one anchored regular expression. It allows srv/u, srv/g, srv/g/P, srv/t, srv/h, srv/o, and inside srv/o only odbc.ini and odbcinst.ini. Those are probably the files the cp -r of $ODBCSYSINI produces. I should confirm what that directory holds in the confined machine, or the expression is too strict. The odbc.ini and registry files must still match their state before the test, and that check stays as is.

Some preparations change form, and each needs a look before I rely on it. I write bare assignments like TMPDIR=/srv/t instead of export. That only reaches the setup if the harness runs the preparation so that such variables are exported, or if they already are. HOME and ODBCSYSINI very likely are, but TMPDIR I must check. The group case drops the chgrp 100 and only does chmod 775. The test then rests on the folder's default group still counting as "others" to the setup. If it does not, the case would stop producing the expected message, so I have to check which group that folder ends up with.

What the test pins down afterwards is this. Every unprepared refusal exits with 3, says the own-folder sentence, and leaves the machine untouched. Each prepared refusal exits with 3 and names its specific reason, with the full others-may-change wording where it applies. The only traces left are the exact paths the preparations create. A related data-source test is tightened in the same spirit, checking the Database line with its trailing newline and comparing message lists.